The preset combo box (control 1064) opens a drop-down list as tall as the screen once the preset library grows long, which makes picking a preset awkward. It should show a fixed, moderate number of rows and scroll beyond that, whatever the platform style. Separately, the panel's message boxes, both the confirmation question asked by the preset view and the single informational box, should all be the panel's own common message-box type rather than a plain Qt message box.

Right now PresetView::initialise mirrors the library into the window without touching the preset combo's popup settings, so Qt's defaults apply. On styles that draw the combo popup as a menu (SH_ComboBox_Popup), maxVisibleItems is ignored, so the list can fill the screen. Setting maxVisibleItems alone is not enough. I also need a style sheet rule, combobox-popup: 0, which makes such styles use the scrolling list view that honours the row limit. I'll put both calls in a small helper in an anonymous namespace, limitPopup. I'll run it from initialise, before InitPresetLibrary fills the combo, by finding the child named by kPresetComboId. If the window has no such child, I simply skip it rather than failing. The row count belongs in the header as PresetView::kPopupRows, set to 20, so tests can refer to it.

The style sheet replaces any style sheet already on that combo. Whether anything else sets one on control 1064 still needs a look.

For the dialogs, ask currently builds a QMessageBox directly. I'll switch it, and SingleMessageBox's window-modal box, to PanelMessageBox from panel/message_box.h, keeping the same constructor arguments. Because of that, the QMessageBox include gives way to the new header in both files. ask still decides by the clicked button, so Escape and the close box still count as cancel.

A test should check that after initialise the preset combo has maxVisibleItems equal to kPopupRows and that its style sheet asks for the list popup.